The instrument list used for batch commissioning cannot carry comparator settings. A row configures the transmitter and sets its note to the tag, but comparators are left as they are. Someone who needs a comparator on then has to switch it on by hand on each transmitter. The list should accept columns for comparator 1 and 2: "komparátor N sepnutí", "rozepnutí", "zpoždění sepnutí", "zpoždění rozepnutí" and "režim". A row that fills all five should switch that comparator on during commissioning. A row that leaves them empty should leave it untouched. Bad values should be reported per row and column, like other list errors.

Today parseInstrumentList builds its set of known header columns from configurationColumns() plus the tag, "body" and "kontrola" columns. It then runs each row's remaining values through checkConfiguration. InstrumentRow holds the configuration, the configuration file and the problems, and nothing about comparators. commissionRow writes the configuration and the note and then moves on to the check readings, so a list has no way to ask for a comparator.

I'll add comparator columns to the known set. I'll take their values out of the row before checkConfiguration sees them, and turn them into an array of two optional ComparatorSettings on InstrumentRow, where nullopt means "leave it". The checks need the row's measuring range, because a limit outside the range is an error. So the parsing runs after checkConfiguration and receives the row's configuration, or null when the configuration is invalid. The other route would be a separate comparator file per row, like "body", but comparator values are plain scalars that fit as columns. The messages can follow what the existing comparator command already says.

There are several edge cases. All five empty means no comparator and no problem. Values are parsed like other fields, so "70,5" is accepted and a delay of "2.4" becomes 2. The delay has two bounds: a value up to 999 s passes the general check but still fails at 300, because the transmitter stores no more than 255 s. The mode is accepted only as HYSTEREZE or OKNO, and lowercase "hystereze" is reported. Identical switch-on and switch-off limits are rejected. A partially filled row reports the bad or missing fields individually, and the settings stay nullopt.

In commissioning, after the note, each present comparator is stored in its own TransferSession through StoreComparator. Anything other than Stored ends the row. This counts as part of the write-with-read-back history record, and the header comment of commissionRow should say so. The batch test's first example row will switch comparator 1 on. Its plain reference will then add a comparator write command, and a byte-difference dump will make a mismatch readable.

The parser test should use a header with only comparator 2 columns and a 0–100 range. It should pin down that an empty row gives no problems. It should give the exact problem text for each bad case, and check that comparator 1 stays nullopt throughout, since its columns are missing. A good row should yield enabled, window mode, limits 80 and 70.5, and delays 2 and 3.